The bank table file is parsed with nothing in front of the parser that bounds how much markup it must handle. One element with a great many attributes, or a DOCTYPE that declares a great many default attributes, can make parsing slow. So can markup the program cannot see into, such as parameter entities. The file should be judged on its raw bytes before any parsing, in every encoding the parser can recognise. Anything over the limit, or anything that cannot be judged, should be refused. The tests should pin down that behaviour exactly, byte encodings included.

Today the tests for this XML file module centre on the save path. SaveFileTest writes into a temporary folder through SaveFile and checks how each FilePlacement leaves the target. It also checks that temporary names already taken by a leftover file, a directory or a symbolic link are passed over. Next to that sits the HoldsNullCharacter test, which works on bytes alone. Other suites are moving from writing files to disk and loading them to plain byte round trips with ToBytes and FromBytes. The stage-level suite now checks the point that matters to users: a save that would not read back leaves the old table in place and ends with the "Cannot save" message. I drop the file-system save tests from this file so that it holds only byte-level checks. Whether the temporary-name handling in SaveFile is still covered somewhere else needs a look before I call this finished.

What is missing is a gate ahead of the parser. Parsing cost grows with the attributes on one element, and with the defaults an ATTLIST declares for every element of a type. I want a cheap count over the raw bytes that refuses anything past the limit before the DOM sees it. I want the test to fix the boundary: 256 attributes on one tag pass and 257 fail, and 256 ATTLIST definitions pass and 257 fail. The ATTLIST cases mix defaulted and #IMPLIED definitions, so the count does not depend on the kind of default.

The count has to respect the encoding the parser would pick from the first bytes. If I counted '=' bytes blindly, UTF-16 would throw it off. The sharp case is a character such as U+2200, where one of its two bytes equals a quotation mark. A byte scan would take that byte as the end of a value and could lose track of the attributes that follow. So the count walks code units. The test covers UTF-16 in both byte orders and puts that character in values, at both 256 and 257 attributes.

Inside markup the scanner must keep its state. Equals signs, '>' and quote characters that sit inside attribute values, comments, CDATA sections and processing instructions are not attributes. I test this with a document that puts '=', '>' and a quote inside attribute values, hides 300-attribute tags inside a comment, a CDATA section and a processing instruction, and still expects it to pass. Single-byte and multi-byte ASCII-compatible encodings should be counted as ASCII. Shift_JIS with a non-ASCII value passes, and so does windows-1252.

Where the count cannot see, it refuses rather than guesses. A parameter entity reference in the internal subset could expand to declarations the scan never sees, so it fails. UTF-7 hides markup characters, EBCDIC has no ASCII markup to count, and an empty input has nothing to judge, so all three fail. Refusing these costs nothing in practice, because the program's own writer never produces them.

The test is table-driven like HoldsNullCharacter. It builds its inputs with small helpers for a tag, an ATTLIST and UTF-16 widening, where a \x01 marker stands for U+2200. Each case is a byte string with the expected verdict. Failures print the first 80 bytes, so a long generated input stays readable. Together the cases pin both sides of each limit, both UTF-16 byte orders, the hidden-quote case, the constructs that must not count, and every input the count refuses.